When a track starts, the music player's crossfade loads the whole clip on the calling frame, so switching to a long music file stalls the game until the file is decoded. Music should load without holding up that frame and start playing once it is ready. Other sound effects should keep loading as they do today.

At present, MusicPlayer::CrossfadeTo asks the resource cache for an AudioClip through Get<AudioClip>. GetCached builds the clip with only its path, and AudioClip always creates its sound with EB_SOUND_CREATESAMPLE, which decodes the whole file right there. For music that means a long stall on the frame that asks for it. The AudioClip side is being given a decoding choice that adds the non-blocking flag and is kept for Reload. Here I need a way to ask the cache for such a clip. I could add a new template specialisation, but it would clash with Get<AudioClip>. Instead I make GetCached variadic and forward extra constructor options to make_shared. A separate GetMusic can then pass Decoding::InBackground while reusing the same key prefix, extension and log line.

One edge case is the cache key. It is still the "ac" prefix plus the name, so whichever call loads a name first decides how that clip decodes. A later Get on the same name gets the background clip, and a later GetMusic on a name Get loaded first gets the blocking clip. The header comment on GetMusic should describe this honestly. MusicPlayer switches to GetMusic. A failed background decode is no longer reported by the constructor. AudioManager::Update has to log it instead. Tests should check that a play asked for before decoding ends starts once the clip is ready, and that an undecodable file gets logged.